The main window only shows one instrument at a time. To see how the six symbols ended the day, the largest open-interest build-ups and unwinds, the OI map, and whether any alert rules fired, I have to click through every tab. I want one evening overview, reachable from the same tab strip after the six instruments. From it I want to jump straight to an instrument's panels on a given contract and day. Fired alerts should also reach the desktop and the status bar, so a finished day run is not missed when the window is in the background.

Today the main window builds a tab strip with one entry per instrument symbol. It marks the first entry selected, single-selection and fit-to-content. Each tab maps to an InstrumentArea stored in areas_. SelectInstrument bails out unless Area(index) exists, hides every area, and shows the chosen one. Relayout resizes each area to the region right of the strip and above the status bar. Nothing in the window aggregates across instruments, and nothing reacts when a day run finishes except whatever status text it already produces.

The board is just another full-size view in that same region. So the simplest fit is one more tab strip entry appended after the symbols, labelled from the text table with kBoard, at a fixed index kBoardTab of 6. I considered making the board an InstrumentArea-like item in areas_, but areas_ is a fixed array of six and the areas carry per-instrument panels. A separate board_ widget that SelectInstrument knows about is less intrusive. SelectInstrument then accepts the board index when board_ exists. It still hides all areas, then shows, raises and refreshes the board and returns early. For any instrument index it hides the board before showing the area. Relayout gives the board the same geometry as the areas whenever board_ is non-null.

The board needs data from every instrument without owning them. I'll pass it a services bundle. That bundle holds the texts, the host, the program folder, the user config folder for alert rules, the clock, and a sources callback. The callback walks instruments_ and returns each symbol, its quote path, and the price type and FP flag from its settings. Making it a callback means the board always reads current settings instead of a snapshot taken at startup. CreateBoard runs at the end of CreateInstruments, so instruments_ is filled by then. The board's ShowContract signal routes to a new MainWindow::ShowContract. That slot checks Area(index) and the tab strip, selects the instrument, then picks the day and the contract on its left panel. The day goes first, since the contract list probably depends on the day.

For the evening hook, a DesktopNotifier takes two callbacks. The first refreshes the board on an evening report, but only while the board is visible; a hidden board refreshes anyway on selection. The second forwards status text to HandleStatus as non-busy. It also takes a "notifications off" message for when desktop notifications are unavailable. instruments_->SetEvening gets the config folder and the notifier. The notifier is held in a unique_ptr member. Its lifetime is tied to the window, which matters because its lambdas capture this.

Other changes have to go along with this. The header needs the forward declarations, the kBoardTab constant, the board_ and notifier_ members and a Board() accessor. The text table needs the board strings. The screenshot path in Startup should honour ZARVEX_SCREENSHOT_BOARD=1 by selecting kBoardTab before the capture. One edge case still needs a look: the loop in ScheduleScreenshot that looks for a visible InstrumentArea should do nothing harmful when the board is showing and no area is visible.

Tests should pin several things. Selecting index 6 shows the board and hides all six areas. Selecting an instrument afterwards hides the board again. A resize keeps the board's geometry in step with the areas. ShowContract with an invalid index does nothing, while a valid one switches the tab and sets the day and contract. An evening report refreshes the board only when it is visible, and the status callback reaches the status bar.